The serial link's core code calls into the presence poll directly, and it keeps a counter that can silence failure messages for chosen steps. Failure reporting should follow one rule: every failed exchange shows one message. The poll should show its own outcome the way VerificaComunicazione does, and never a message. The link core should no longer depend on the poll module.

Today `lineFree` and `ChiudiPorta` call `PollExchange::settle()` before an exchange or before closing, so this file includes `poll_exchange.h`. The poll, in turn, includes the link headers. There is also `g_quiet`, which `QuietReports` raises while it is held. While it is above zero, `reportLinkError` records the failure with `noteOutcome(false)` and returns before the message. `runStep(command, quiet)` holds one when asked. To break the dependency, I'll have `link_guard` keep a settler function pointer. `PollExchange` registers `settle` in its constructor and clears it in its destructor. Every other exchange then calls `settleExchangeUnderWay()`. Once the poll object is gone the pointer is null, and this probably makes the call do nothing.

With the quiet path gone, `reportLinkError` always shows text 242, and `runStep` loses its `quiet` parameter. Its callers need a look and an update. The poll now shows its own result in `finish`: panel 4, and panel 7 only when a reply came. It also sets `StrumentoPresente` and calls `noteOutcome(true)`, never with a message. Tests should pin down three things. Closing the port mid-poll lets the poll end first. A failed exchange always brings up the message. A poll with no reply shows NO COMMUNICATION and leaves panel 7 as it was.